Tool-bar buttons and menu items each keep their own copies of the plug-in execute, compute-enabled and compute-marked callbacks, and each has its own code for calling them. That includes entering the UI update and swallowing exceptions. The two copies have already drifted, and a fix in one can be missed in the other. Both should hold and call these callbacks through one shared piece of behaviour, and what users see must not change.

Today ToolButton stores three proc/client-data pairs (executeProc_, enableProc_, markedProc_ and their data pointers) and has out-of-line setters for them. IsEnabled returns false for separators and true when no enable proc is set. Otherwise it enters the bar's UI and calls the proc, returning false if it throws. IsMarked is the same but defaults to false. Execute defers through RunOrDefer, then checks that the bar still Owns the button, that an execute proc exists and that the button is enabled, and calls the proc with exceptions swallowed. MenuItem duplicates all of this, using a local CallGuarded template. I'm moving the pairs and the guarded calling into a CommandProcs member in viewer/core. Its setters go inline in the header, and Enabled and Marked take the DeferredUi so they can enter the update themselves.

Some checks have to stay in the button: the separator check, the Owns check, and the point that a deferred run sees the current state, not the state at click time. Only the proc handling moves. CommandProcs::Execute has to do nothing when no proc is set, because the button no longer checks for one. MenuItem also needs ExecuteClientData, so I'll add an accessor to CommandProcs. Tests should pin down the defaults with no proc set: enabled true, marked false, a separator never enabled. They should also check that a throwing proc counts as false, and that Execute on a button removed before the deferred run does nothing.